The sign list's thumbnails are drawn from the global, static database access, not from the dictionary the list actually shows. The list should draw its thumbnails from the dictionary its window is working on, so that an alternative or switched dictionary shows the right images and tests can use their own dictionary.

Today SignListModel takes only a parent. Its thumbnail source is a lambda that calls the static Db::signImage with a ThumbnailSize square, so it depends on whatever path Db currently points at. The window, the commands and the test fixture are moving to an explicit Dictionary object. The model should follow: it takes a const Dictionary reference in its constructor, and the lambda captures that reference and calls its signImage. In the header a forward declaration of Dictionary is enough, and the implementation includes the Dictionary header in place of Db.h.

The capture is by reference, so the dictionary must outlive the model. The window owns the model as a Qt child and holds the dictionary by reference, which is probably fine but I should check it. Cached thumbnails are keyed by sign id, so they go stale when the dictionary changes. The window clears them in that case. A test should build the model on a fixture dictionary and check that thumbnails come from that file.